Stopping an Android screen recording can hang the whole run. When the scenario ends, the recorder gets SIGINT and we then wait for it with no limit. If the recorder never answers SIGINT (adb or screenrecord gets stuck), the run never finishes and nothing gets pulled. The wait for the recorder to end after the interrupt needs a bound. A recorder that outlives that bound should be forcibly ended, together with anything it spawned, so the run can go on and pull whatever video exists. Callers, tests in particular, should be able to choose the bound.

Today stopAndPull, when the child is still running and not yet stopped, calls interrupt() on the background process and then wait(). That wait blocks until the child ends. Its exit status is ignored, but a failure of the wait itself is returned. So the caller depends entirely on the recorder honoring SIGINT. There is no fallback, and a wedged adb holds the program forever. The BackgroundProcess interface has only running(), interrupt() and a blocking wait(), so no caller can bound the wait.

I'm keeping the SIGINT first, because screenrecord needs it to finalize the mp4. Then I wait at most a grace period with the new waitFor(ms), which reports no Term while the child still runs. If the grace period passes, I call kill(), which sends SIGKILL to the child's process group and the child, and then reap with wait(). The group matters because adb may leave helpers behind. That is also why BackgroundChild now leads its own process group, while SIGINT still goes to the process id only. I also considered giving wait() a timeout. I chose a separate waitFor because the unbounded wait() is still needed after kill() and keeps its meaning. I'm putting the sequence in a private stop() so stopAndPull stays readable through VYX_TRY.

The grace period is a member set from a new defaulted parameter on start(), with a default of kStopGraceMs = 10000. That default is longer than the runner's kKillGraceMs of 5000, because finishing an mp4 can take a while. Tests can pass a small value. Edge cases: a failed waitFor is returned as an error. After a kill the exit status is still not examined. stopped_ is set only when stop() succeeds. The failure of the kill itself is ignored, since the wait that follows reports any real problem.

The command header needs the two new virtual methods and an include of optional. The real BackgroundChild needs them implemented. The fake runner needs them too, with a switch that makes children ignore interrupt(), and new "wait <ms>" and "kill" entries in the signals log. Tests should check the order of signals: interrupt, then wait with the configured grace, then a clean stop with no kill when the child obeys. When it ignores SIGINT, the order should be interrupt, the bounded wait, kill, then the final wait, and the pull should still happen.